The private folder for plain picture copies lives for the whole process and is shared by everything in it. Several program instances in one process, such as test fixtures, all end up using one folder. That folder is only removed when the process exits. The folder should belong to each running program. It should still be made on first need and retried after a failure. It should go away with its owner. The private-folder header also belongs with the platform code, not with printing.

Today PictureTempFolder holds a function-local static PrivateFolder built from kPictureFolderPrefix and returns its path. Because it is static, every App in the process gets the same folder. Its removal waits for static destruction at exit, so a fixture that ends early cannot clean up after itself. A later fixture may also find copies left by an earlier one. The lazy behaviour the comment promises is still wanted: make the folder on first use, and if making it throws, try again at the next picture.

I'll give PictureTempFolder a const App& and keep the folder as a std::optional<PrivateFolder> in the app's memory object. Reaching it through app.memory is probably a pointer, so it can be changed from a const App. Calling emplace only when the optional is empty keeps the folder lazy. If the PrivateFolder constructor throws, the optional stays empty, so the next call retries, just as the static did. The callers in ConvertASZ and kxfil already have the app, so they just pass it through. The declaration and its comment need the new parameter. The tests that compare against PictureTempFolder() need to pass *f.app.

The move of private_folder.h from printing to platform touches its implementation, its tests and the picture-conversion test, so their includes need updating. The existing tests should still pin down three things. A converted copy lands in that app's folder, which is private. A planted link is not followed. kxfil deletes only copies inside the app's own folder.